The page model test for the "Lote Separação" break report hard-codes the slaughter lot label as "051226-003". That label is built from the lot's date as ddmmyy followed by a sequence number. The fixture dates are relative to today, so the lot date moves with the calendar and the expected text goes stale, which makes the test fail depending on the day it runs. The expected runs should be able to describe a lot label as a date offset from today plus its sequence, so the test stays correct whatever the current date is.

MissingRuns already expands placeholders in the expected runs. The pattern "@N" (N may be negative) is replaced with Day(-N), the date N days before today in the normal dd/mm/yyyy form, so dates in the body rows already follow the fixture's moving dates. The lot label in case 13 has no such escape, though. It is written literally as "051226-003", which is a ddmmyy date frozen on one day. Once the fixture's lot date, probably also set relative to today, stops matching that day, the run goes missing and the case fails.

I'll extend the same placeholder scheme rather than adding a separate mechanism. A second sigil, "#N", means the date N days before today formatted as ddmmyy. The regular expression becomes "([@#])(-?\d+)", with the sigil in capture 1 and the offset in capture 2. For each match I compute today_ minus the offset and pick "dd/mm/yyyy" for "@" or "ddmmyy" for "#", then format both through est03::FormatDateTime. That means "@" no longer goes through Day(). It only stays equivalent if FormatDateTime with "dd/mm/yyyy" on today_ - N gives the same text as Day(-N), which I need to check before relying on it. The "-003" after "#10" is ordinary text, because the match only takes the sigil and its digits. The loop re-matches from the start after each replacement, which is fine because the replaced text never contains "@" or "#".

The comment on BreakCase's run fields has to document the new "#10-003" form. The test should show that case 13 matches with the label derived from the date 10 days back, the same offset as its production date "@10". Every other "@" case should still pass unchanged.